Combo boxes in the session window and its pages drop down lists that end in part of an entry. Under Wine this happens because the combos are built without the system's whole-entry fitting. Every combo list should end on a whole entry, and tests across the program should guard that.

The combos are made with CBS_NOINTEGRALHEIGHT because the system's fitting costs many server round trips per combo under Wine. Drop-down combos get whole-entry heights from their templates. A list-only combo under the dialog font comes out a pixel or two off, so its dropped list shows a sliver of an entry. The fix goes into DialogThunk: on CBN_DROPDOWN it calls FitDroppingList, which cuts the list to whole entries as it first drops. Every dialog built through that one path gets this, including the session window's pages. I do this instead of bringing back the system fitting, which would return the round-trip cost.

The session window's pages are probably created only when their tab is first chosen, so the test visits each one with ChooseSessionTab before checking. It then calls CombosDroppingPartEntries on the window. That helper fills each combo with a hundred entries, drops it, reads the client height and the item height, rolls it up and removes the added entries, and then checks that the client height divides by the item height. The test expects an empty list of offenders.